The employer amounts on the declaration sheets must always rise to the next tenth. Small remainders such as 1.01 or 0.01 must rise too, amounts that are already exact tenths must stay as they are, and amounts around a million must keep their decimal. The figures are declared, so every case has to be reliable and backed by a test.

The sheets display employer amounts through F2j and then numberText, and the expected rule is an upward step to the next 0.1 done in double precision. The risky cases pull in opposite directions. A plain ceiling can push an exact value like 123.40 up to 123.5 when its binary form sits a hair above. A tolerance wide enough to absorb that can also swallow real remainders, so 1.01 would stay at 1.0 and 0.01 at 0. Large values such as 1125000.1125 can lose the decimal altogether if the scaling or the formatting is too coarse. I still need to check how F2j and numberText handle each of these and fix whichever one breaks a case.

The test should pin the rule with concrete pairs rather than restate the formula. Exact tenths stay put. 123.41, 1.01, 9.01 and 0.01 rise. Zero stays zero. 99.99 becomes 100, shown without a trailing decimal. The million case keeps its tenth, as 1125000.2. I also include the inputs 123.405, 6.825 and 101.3625, because their binary forms fall just under or just over the written value, and 113.625, which binary holds exactly. Since 123.405 is expected to show 123.4, the rule is probably applied after rounding to cents. This logic has no database behind it, so a plain TEST next to the engine-parameterised sheets is enough. Each failure reports the input amount.